Several lines in the engine test file run past the column limit. One is the string built in the `progress` helper. The others are the `EXPECT_EXIT` call in `SummaryFileThatCannotBeCreatedStopsTheRun`. They should be rewrapped to fit the limit, as the other test files are being rewrapped, so formatter checks pass and diffs stay readable. The tests must behave exactly as before.

The `progress` helper in the anonymous namespace appends one line per step from `from` to `to`. The appended expression sits on a single statement that is wider than the column limit. In `SummaryFileThatCannotBeCreatedStopsTheRun`, the `EXPECT_EXIT` call puts the `asMain` lambda, `testing::ExitedWithCode(1)` and the regex on two overlong lines. The neighbouring test files are getting the same treatment: overlong `EXPECT_EQ` and `EXPECT_EXIT` calls and helper signatures are being broken up. Trailing-comment alignment is also being normalised. That points to a formatter pass at a column limit of probably 100.

I only move line breaks. I put each macro argument on its own line and split the regex concatenation after `dir +`, with a continuation indent. Nothing about the expected text may change. The `"/10 completed."` literal, the escaped `\\.txt\n$` anchor and the concatenation order must stay the same. Otherwise the death-test regex or the progress string would silently stop matching. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should give no further diff.